The auction grid keeps its rows in QTableWidget cells. Each row's listed store, listed stamp and "not saved" marking live in per-cell item roles, so saving and tests have to read them back out of widget items. Move the grid onto a proper item model that holds those rows and the clerk's pending ends. The screen should look and behave the same, and the tests should check it through the view's model.

Today the form's Flex is a QTableWidget. auctionRows() rebuilds each AuctionRow from the cells' text and UserRole data. markRowNotSaved() paints the stamp and time columns orange (255,165,0) with a tooltip and stores the earlier brush under kColourBeforeMarkRole. markRowSaved() writes the new stamp into UserRole and then unmarks the row. With Flex becoming a QTableView over an item model, calls like item(), rowCount(), currentRow() and currentColumn() no longer exist. This test's marked() helper therefore has to read Qt::BackgroundRole through Flex->model()->index(row, 5). Going through the model also drops the null-item check, because data() on an invalid index returns an empty variant. Row counts have to come from model()->rowCount().

I read the marking through BackgroundRole rather than through some model accessor. That way the test still checks what the user actually sees.

The tests should pin down several things: the orange colour on marked rows, the row count of 6 after a listing, and that the end and wait-state checks stay as they are. Other tests still need the same conversion. Where they checked the store or listed stamp, they now read them from w.items().